vCard files from web address books and phones are often folded at 75 bytes, and the fold can land in the middle of a multi-byte UTF-8 character. Today such a file does not read as UTF-8, so names like "Köln" or Chinese text come out garbled. Such folds should be joined back so the character survives, while ordinary folds stay separate lines for the parser. This should also work when the fold falls where the reader splits a large file into pieces, and CSV reading should stay as it is. Separately, UTF-16 vCard files without a byte-order mark should be recognised and read as strictly as marked ones.

Today the detecting reader probably decides on UTF-8 for the whole content and decodes it line by line. A fold that splits a character leaves a lead byte at the end of one line and a continuation byte after the leading space or tab of the next. Neither half is valid UTF-8, so the content fails the UTF-8 check and falls back to the code page. "NOTE:K\xC3" then " \xB6ln" become two lines with the wrong characters, and every other non-ASCII character in the file is damaged too. Writers fold on bytes, not characters, so this is routine and not just bad input.

When the UTF-8 reading runs for a vCard file, I want it to remove a line break plus the single space or tab after it only when the break sits inside an unfinished UTF-8 sequence. I should not join every fold. The parser already treats a line that starts with a space or tab as a continuation of the line before, so joining all folds in the reader would duplicate that work and change what the parser sees. A fold between complete characters, as in "N:ab" / " cd" or "N:\u00f6" / " \u00f6", stays two lines. The break can be CRLF, a lone LF or a lone CR, and the space can be a tab. A three-byte character can be split twice, and a BOM in front must not throw the byte counting off. If the bytes still are not UTF-8 after joining, the code page reading must get the original bytes, with the folds kept. Otherwise "caf\xE9" / " \xA9" would be joined by mistake.

The tricky case is the chunked reading. The file is probably processed in pieces of about 64 KiB. A lead byte can end one piece while the break, the space and the continuation byte begin the next. So the state of the unfinished sequence, and any half-seen break, has to carry over between pieces. Sweeping the padding from 65530 to 65538 bytes in front of "\xC3\r\n \xB6z" moves the fold across that edge. Each position must give exactly two lines, with the first ending in "a\u00f6z".

CSV reading goes through the plain UTF-8-or-ANSI path and must not join anything. CSV has no folding, so there the split bytes fall back to the code page as before. I expect "K\u00c3" and " \u00b6ln".

For UTF-16, if there is no mark and the first two characters are ASCII, each paired with a zero byte, the zero's position tells little from big endian. That shape is then read as UTF-16, strictly, so an unpaired surrogate raises TextFileError just as it does with a mark. Bytes such as 'B',0,0,'E' do not fit the pattern and must read as before. The tests should check both byte orders on a card with "J\u00f6rg \u4e2d", the strict failure, and that near-miss.